The window class is named QtForms, which says what toolkit it uses but not what it is. It reads as if it were a collection of forms or a Forms adapter, when it is the blackboard window itself: its widgets, built from the layout table, plus the runtime operations that the frmMain handlers ask of them. The class and its header should be renamed so the name says it is the blackboard window. The application, the soak test, the window and input tests, and this benchmark should all use the new name, with no change in behaviour.

QtForms derives from QWidget, Forms and accessible::Frame, and everything that builds the real window names it: main, the test fixture's Blackboard struct, the disc helper, the test functions, and this benchmark. The benchmark has ForwardingForms, which holds a QtForms reference and passes each Forms call on to it. BadCursorFileForms derives from ForwardingForms. window() lazily creates one shown QtForms, and Attached takes a reference to it. The name "QtForms" is easy to mix up with the Forms interface it implements, and ForwardingForms makes that worse because it is also a Forms.

I will rename the class to BlackboardWindow and move its header and source to widgets/blackboardwindow.h and its .cpp. I will also reword the class comment so it says the class is the window itself, with no logic. Keeping a typedef or a forwarding header under the old name would be cheaper, but it would keep the confusing name alive. There are few users, so renaming every one of them is better.

In this benchmark, that means changing the include, the types of the ForwardingForms constructor and member, the BadCursorFileForms constructor, and window() together with its static pointer and the `new` inside it. Attached's member type changes as well. ForwardingForms keeps its name because it really is a Forms. At the same time, circleraster.h moves from pictures to widgets, so its includes have to follow in the window source and the window test. Anything else that still names QtForms or includes qtforms.h, such as a build file listing sources, still needs a look. Behaviour does not change, so no new test is needed. The existing window, input and soak tests, plus this benchmark, only have to build and pass as before.